The sources are not formatted consistently. Some lines run far past the width used elsewhere, and one-line if/else chains sit beside wrapped ones. Switch case labels are indented differently from file to file. Continuation lines are aligned in several ways. This shows up in the URL host and port parsing code and in the port map, port argument, reply reader and fit code. I want the whole tree in one mechanical style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

IsValidHost builds its `numeric` flag in one long statement. ParsePortUrl picks the scheme with an if/else if/else chain where each branch sits on the same line as its condition. It also returns its "not a URL" and "needs a port: [ADDRESS]:PORT" failures on the same line as the test. None of this is wrong, but it breaks the wrapping used elsewhere, and the same kind of drift appears in the other files. Its cause is probably that the code was formatted by hand and nothing enforced a style.

I'd rather run a formatter over every affected file in one pass than hand-edit the worst lines or fence them off with format-off markers. A single pass makes each file consistent at once, and a check can keep it that way. Fixing lines one at a time would just let new drift creep in. The pass must only move whitespace and line breaks. Tokens and their order stay the same. In particular, string literals such as the scheme error "has an unknown scheme: use tcp:// or rfc2217://" and the "1..254" port number text must not be split or changed, because the error text users see has to stay identical. I also need to watch the switch in the reply reader. Merging a case onto one line with its `break` must not drop or reorder any statement. The same goes for the comment just above the tilt case of TargetAt, which has to stay attached to its case.

To confirm nothing changed, the existing parsing tests for COM names, tcp:// and rfc2217:// URLs, bracketed IPv6 hosts and port map entries should pass untouched. A formatter check run over the tree should then report no further changes.